Propagating a deep-space resonant orbit far from its epoch is slow. Every call integrates again from the epoch, or from the few stored states, so a long table of a geostationary or Molniya orbit costs quadratic time in its span. That time should become linear, and results must stay identical to the bit whatever was propagated before and on whichever thread.

Right now the resonance integrator starts every call from the epoch, or from one of the states stored at initialisation in forward_steps and backward_steps. Those cover the first 8 days each way. Its steps sit on a fixed 720-minute grid, so the state after k steps depends only on k. That means I can resume from any grid state the thread already reached and get the same bits. I don't want a state shared across threads, and I don't want to keep the state inside the record, because propagate reads the record only. So each thread gets a small trail of grid states. It has to be keyed to the satellite, and a pointer or a catalogue key could be reused.

The record therefore carries a std::uint64_t identity. Each initialisation of a resonant orbit takes a fresh, never-reused value, and 0 means no trail. Copies share it, which is correct because they integrate to the same states. The existing bit-exactness test now clears identity along with the stored steps, so its reference really runs from the epoch. A new test should check these things. Identity is nonzero exactly when irez is set, and consecutive records get distinct identities. Shuffled times out to 1000 days either way, on and beside block boundaries, with more records than trails per thread, must match that reference bit for bit.